Building with clang 14 currently fails: the compiler crashes when a graph-settings variable (axis and graph choices, the titles and the plotted series) is initialised in place. The code should build cleanly with clang 14 and keep the same defaults, because that toolchain has to stay supported.

GraphChoices is a plain aggregate. It holds GraphSel as a C array of int16_t and GraphTitle as a two-dimensional C array of std::string, each value-initialised with braces, plus a nested std::array of model::ScalarTab for Series. When a variable of this type is initialised in place, clang 14's constant evaluator crashes on the mix of arrays and strings. My plan is to declare the default constructor and define it as defaulted out of line, next to ListText. That takes initialisation out of the header's reach, so the evaluator never sees it. The members keep their default member initialisers, so a constructed object keeps the same default values.

I also want GraphTitle to become a nested std::array of std::string, matching Series. Indexing as [axis][graph] stays the same. Anything that treats it as a raw array, such as pointer decay or std::size, probably needs a look. The header must include the array header, and it likely does already because Series uses it. A test should check that a default-built GraphChoices has zeroed selections, empty titles and CurGraph equal to 0, and that the project compiles under clang 14.